Summing a three-year figure today requires a `Sumas` instance, so callers write odd things like `devoluciones.Total(devoluciones.sinLinea)` even though the sum has nothing to do with that object. This reads badly and keeps the sum from being reused elsewhere in the file. The three-year sum should be usable on any `Años` value, without going through a `Sumas`.

Right now `Total` is a const member of `Sumas` that only adds `a[0] + a[1] + a[2]` of the `Años` it is given. It never touches `lineas` or `sinLinea`. `DeLinea` uses it internally, and `FueraDeLineas` calls it through whichever `Sumas` happens to be nearby. That is how calls like `v.Total(v.sinLinea)` come about. The object prefix is misleading: it suggests the result depends on `v`, and it leaves readers wondering whether the argument and the receiver have to match. I could make it a static member instead. But a free function placed just above `Sumas` is simpler, is usable wherever `Años` is, and fits the other free helpers in this file, such as `VentasPorLinea` and `Lee`.

Behaviour stays the same. It is still the same three-element addition, and `DeLinea` picks up the free function by unqualified lookup. The call sites in `FueraDeLineas` become `Total(x.sinLinea)`. `DeLinea` still sums `lineas.value(peso)`, which falls back to a default-constructed `Años` for missing keys. I still need to grep the rest of the project for other `.Total(` calls on `Sumas`, and for any existing `Total` overload that could clash. A test only needs to confirm that `ventasSinLinea` and `ventasSinLugar` come out unchanged for a fixed set of sales and returns, including a line absent from `lineas`.